Running with -check on a box can come back clean even though the real run will fail. It says nothing when the configured scorefile cannot be read, and it accepts a port such as "11g9", which only fails later when a job connects. Both should be reported as errors, so that -check finds them before any run is started.

Today the box report prints "scorefile: …" whenever QVSCOREAKTIV is on and SCOREFILE is set, but it never checks whether that file exists. The news jobs cannot start without it. CheckWords covers the auth and TLS words but not POP3PORT, SMTPPORT or NNTPPORT. A typo in a port therefore passes -check and only shows up when the job connects. My plan is to keep printing the scorefile line and follow it with "error: the scorefile X cannot be read" when the resolved path does not exist, setting clean_ to false. For ports I will check each word of the list the same way the other key lists are checked. A word that is all digits must be 1 to 65535. Anything else must start with a letter and contain only letters, digits and '-', which covers service names like pop3. I report only the first bad word per key, in the same form as the other key errors.

The test extends the existing -check case in two ways. It adds NNTPPORT=11g9 to the box file and expects the port error with its full wording. It also expects the scorefile error, because /etc/brix/score.sc does not exist on the test host. Exit code 107 stays as it is. Separately, the three copies of kPipelineWindow move into TAbsClient as the default for SetPipeline, so the callers no longer pass it.